The playback state the document reports cannot be trusted. Outside callers such as the MPRIS service work out "paused" from the position alone, so a pause taken right at the start of a file reads as a stop, and a stop can read as a pause. A seek by time can only land on a whole percent or a whole second. Play is also offered at the end of a file, where pressing it plays nothing. I want the document to report whether it is playing, paused or stopped, along with the position and length in milliseconds and whether play or pause is possible. I also want exact millisecond seeks.

Right now pause and stop both call m_pEngine->Stop(). Nothing records which one the user chose. Any consumer has to guess from position and length. The MPRIS code calls it Paused only when the position is strictly between zero and the length. A pause taken before any progress is therefore reported as Stopped. Its length comes from whole seconds, so the boundary check is coarse. The document can only seek with SeekPercent, which is too coarse for a seek by time. I plan to keep a paused flag in the document. OnCmdPause sets it only when play was actually running, and it stays set if it was already set. Play, stop, close, follow-on, SeekAndPlay and opening a new entry medium all clear it. I don't want to add a separate engine mode for this. GetPlayback() then returns one snapshot, and MPRIS and the views read that snapshot instead of recomputing the state themselves.

For seeking I'll add SeekToMilliseconds. It returns early if nothing is open. It notes whether the engine was playing, seeks, and resumes play if the seek stopped it. Seeking past the end has to clamp. Once play runs out at the end, the state is Stopped, the position equals the length, and bCanPlay is false, because play there would do nothing.

The tests need to pin down several things. Right after open the state is Playing and bCanPlay is still true. A pause taken immediately, with no progress yet, reads Paused. After playing a second and pressing stop, the state is Stopped, bCanPlay is true, bCanPause is false, and nLengthMs is 3000 for a three-second wav. A seek to 1234 ms reports exactly 1234 and keeps playing. A seek to 99999 followed by running frames until the mode leaves play ends Stopped at 3000 ms with no play offered. MPRIS should then drop its own microsecond helpers.